When the system's ANSI code page is UTF-8, converting a narrow text to UTF-16 fails outright. The program therefore cannot handle names, paths or values outside the legacy code page, such as Korean, symbols and emoji. Conversion should work under a UTF-8 ANSI code page as it does under code page 936.

The wrapper MultiByteToWideChar always calls the system function with CP_ACP and MB_PRECOMPOSED. That flag suits legacy code pages, but the UTF-8 code page accepts no flag except MB_ERR_INVALID_CHARS. Any other flag makes the call fail with ERROR_INVALID_FLAGS and return 0. So once the ANSI code page is CP_UTF8, probably through a manifest like the one the test programs now carry, every conversion through this helper breaks. I keep CP_ACP and pick the flags at run time: 0 when GetACP() reports CP_UTF8, MB_PRECOMPOSED otherwise. I reject hard-coding 0, because it would change legacy behaviour for no gain. I also leave the size and -1 length handling alone.

Other 8-bit calls in the program may carry the same kind of flag and still need a look. The tests should run with a UTF-8 code page. They should cover names 936 cannot hold (Korean, ✔, emoji), a folder path with such characters, and a 255-character entry name. They should read the registry and message boxes back through the UTF-16 calls.